Sometimes a sketch run against a live X display exits with "no display to open the window on". The X server occasionally refuses a connection, for example about one start in forty under Xvfb. A display that is really present should not make the program quit or a test fail because of one refused connection. Only a display that stays silent should count as absent.

Today ofSetupOpenGL calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and then checks ofSDLShowsWindows. If the X driver fails to start, SDL quietly falls back to a driver that shows no window. ofSDLShowsWindows then reports that, and we exit. The test context setup makes the same single attempt. A refused connection from a server that is actually up therefore looks exactly like having no display. I'll put the retry in one shared helper next to ofSDLShowsWindows so both callers use it. The helper initialises video and checks that windows will show. If they won't, it quits the subsystem, waits a growing delay (20u << attempt ms), and tries again, five tries in all. A hard init failure returns at once with SDL_GetError as the reason.

On the last failed try I leave video started on the fallback driver and don't shut it down. That way the test path can keep using the offscreen driver, which draws the same pixels, and carry on when video was initialised. The window path must only quit the subsystem if SDL_WasInit says it is running, because on a hard failure it is not. The header comment needs to describe this left-started state. A test should check that a display which refuses once is still accepted, and that an unset DISPLAY still fails as before.